The DSP filter tests' local helpers, such as the `Out` enum, `svfGain` and `db`, can clash with same-named helpers in other test files when several test sources are compiled into one translation unit. These tests should build cleanly in that setup without renaming anything.

Right now the helpers (`Out`, `svfGain`, `db`) sit in an anonymous namespace that closes right after `db`, and the TEST bodies follow at global scope. An anonymous namespace only isolates names per translation unit. If test files are combined into one unit, as in a unity or jumbo build, another file's anonymous-namespace `db` or `Out` probably lands in the same unnamed namespace and gives a redefinition error. The gtest-generated test classes at global scope could also collide.

I'll give the file its own named namespace, `dsp_filters_test`, and close it at the end of the file so the TESTs sit inside it too. That scopes both the helpers and the generated test classes per file, and gtest handles TESTs declared inside a namespace. Calls to `ob::` functions stay qualified, so they resolve the same way. Other test files probably need the same treatment. The check is that this file builds alongside them in a combined unit and that test names and results stay the same.